When a song with a delta-encoded PCM sample is saved as S3M, the sample is written still in delta form. Other S3M players read the differences as plain samples and play noise. S3M files should hold the sample as plain frames, so they sound right everywhere.

Right now UpdateInstrumentHeader treats kPackRaw and kPackDelta the same for a sample instrument. It returns true and leaves Pack alone whether or not s3m is set. So an S3M file keeps a delta-coded sample and delta Pack in its header. Delta PCM is this program's own encoding, and no other S3M player decodes it. The own format can keep it as it is. S3M cannot.

The fix belongs next to the existing DPCM4 case, which already rewrites Pack to kPackRaw. For delta I only do that when s3m is true, so own-format files still get delta. The sample writer probably picks the encoding from Pack, so the bytes come out as plain frames, but I still need to check that. The writer test must change: sample 1 had 0x90 then 0, and should now read 0x90, 0x90 with Pack kPackRaw.